The ConnectionFactory interface is declared inside the transport/server header. So code that only needs to implement or mock the protocol's side of accepted connections must pull in the whole transport and asio machinery. Give it its own header so that implementers and tests can include it on their own.

Right now ConnectionFactory is declared in the server's transport header, next to TransportLimits and the asio includes. It has a virtual destructor, Accepted(ServerConnection&), which returns a unique_ptr<ConnectionHandler>, and Refused(const std::string&) for connections closed because the server was full. Anything that implements it, such as the protocol layer or a test double, has to include this heavy header. I'm moving the declaration into its own header, autopatcher/ConnectionFactory.h, and including that from here. That keeps existing includers compiling without edits. The same goes for ChangelistWriter, which moves out of the anonymous namespace in the session source into its own header so it can be tested directly.

The new header probably needs ServerConnection.h, or at least declarations of ServerConnection and ConnectionHandler, plus <memory> and <string>. The interface text and comments stay unchanged. I should check other users of ConnectionFactory and let them include the narrow header. A test should confirm that the new header compiles standalone and that a mock factory links without asio.